A WMA file whose header states an absurd duration opens with a negative PCM size, because the size calculation wraps. A header with an impossible channel count or sample rate overflows the wave format. Absurd durations should give a large positive size. Impossible formats should be refused with the usual "Failed to open the wm file" error.

Today the constructor computes PcmSize as a 128-bit product of DurationValue and Format.avgBytesPerSec, divided by kHundredNsPerSecond. It then casts that straight to std::int64_t. The 128-bit math stops the product overflowing, but the narrowing cast does not. A header stating a near-maximal duration with a stream above about 5,000,000 bytes per second gives a quotient above the int64 range, and the cast probably wraps it negative. I keep the 128-bit quotient and clamp it to a ceiling of 2^60 before casting. I prefer a cap to refusing the file, because the decoder can still play whatever data is really there. The later alignment to 2 * channels leaves the value positive. Channels and sample rate are only checked against zero. A value like 65535 channels probably overflows the derived wave fields, such as block alignment or avgBytesPerSec.

I bound channels to 64 and sample rate to 1,000,000. At those limits the derived fields stay well inside their widths. Anything beyond them is refused with the existing invalid-header code, so callers see the same "Failed to open the wm file - 0x…" message as other bad headers. The test should pin two things. A header with duration ~0ULL must open with a positive GetPcmSize and a positive Duration. A stream declaring 65535 channels must throw EWmaError with exactly "Failed to open the wm file - 0xc00d0bbd".